The update-check panel currently sits in the exact middle of its window, and it stays centred when the window is resized. That middle is also where the wait overlay of a running operation appears, such as a connect to a register that does not answer. So when a user checks for updates from the menu during a wait, the panel covers the overlay's text and its "Прервать" button, and the user cannot easily abort. The panel should sit in the bottom right corner of the window's client area instead, keep that place on resize, and leave the wait overlay in view and clickable.

Today UpdatesCheckDialog::placeCentred moves the panel to the parent's centre, or to the centre of the primary screen's available geometry when it has no parent. An event filter on the parent calls it again on Resize. The existing test checks the centred position for a 1000×700 window and again after resizing to 1400×900. The trouble is that the wait overlay of a long operation also lives in the middle of the window. When the two overlap, the overlay's message and its abort button are hidden.

I want the panel anchored to the bottom right corner, inset by a margin. I'll expose that margin as a public constant, UpdatesCheckDialog::CornerMargin, so the tests can compute the expected spot. "Corner of the window" is not quite right for a QMainWindow, because there the menu bar sits above the usable area and the status bar sits below it. So the area to use is the central widget's rectangle mapped into the window's coordinates. For any other parent it is the parent's rect, and with no parent it is the screen's available geometry as before. The central widget can move or resize when the bars appear or disappear without the window itself resizing. So I also filter the central widget's events and react to Move as well as Resize. I'll clamp the position to the area's left and top, so that a window made tiny does not push the panel off to negative coordinates. An empty area skips placement.

Another approach would be to keep the panel centred and move the overlay. But the overlay belongs to many operations, while the panel is the one newcomer, so moving the panel is the smaller change. Where the two still meet, for example when a tall window is shrunk as far as it goes, the panel has to stay beneath the overlay so the overlay keeps the click. That gets its own main-window test.

In this test file I drop the centre assertions from the basic check. I add a data-driven case run once with a plain window and once with a QMainWindow that has a menu, a status bar and a central widget. It waits for exposure, then checks with QTRY that the panel's bottom-right equals the client area's bottom-right minus the margin. It also checks that the panel does not intersect a 400×223 rectangle in the middle of the window. It repeats the corner check after growing the window to 1400×900 and shrinking it to 700×500, and confirms the panel is still shown.